Rendering the values of records read from an .evtx file is slower than it has to be. Each chunk read for rendering allocates a fresh buffer for its bytes, even when an earlier chunk's buffer is no longer held by any event. Every system and user value of a record is also decoded into an intermediate value before it is written to the caller's buffer, including values whose stored bytes already are the value. Paging through a large log should reuse chunk memory and write such values straight from the chunk. The rendered output must stay exactly the same.

Today `EvtxChunkRecords::Read` starts from an empty local vector and hands it to `reader.openChunk`, so every load in `EvtxFileRecords::load` allocates a chunk-sized buffer. I want `Read` to take an optional buffer by value, defaulting to empty so other callers are untouched. I also want a static `Recycle` that moves `bytes_` out only when `use_count()` is 1, meaning no event still holds the chunk, and resets the pointer. Events keep a `shared_ptr` to their chunk, so I can't steal bytes from one that is still referenced. On the file side I'd keep a short list of retired chunks, probably capped at four, and take the first free one as the spare. Chunks that events hold longer than that are left to those events.

For values, `systemValues` and `userValues` currently fill `out_` with `const EvtxValue*`. For a plan-read record, each non-constant value goes through `decode`, and system values of another type go through `ConvertEvtxValue`. I'd add `systemRefs` and `userRefs` returning `EvtxValueRef` spans. A ref either points at a decoded value or carries the type and a subspan of `bytes_` when `EvtxStoredAsIs(type, size)` holds. For system values, the stored type must also equal the property's expected type, which I'd precompute once into a static table. Otherwise the old convert path still applies. The WEVT render path then calls the ref variants and `host::WriteVariants` takes refs.

The old pointer API must keep working for the fuzzer and other callers. I'd rebuild it on top of the refs. A private `decoded` decodes any byte-backed refs into a `stored_` vector and fills `out_`. The two outputs then share one code path and can't drift apart. Validity is "until the next call" for both, since `refs_`, `stored_` and `out_` are reused.

Tests should pin down that `WriteVariants` produces the same buffer from refs as from decoded values, across every type. That includes edge cases such as an empty string, a boolean stored as 2, and a string with trailing nulls. The fuzzer should check that reading the chunk through `EvtxChunkRecords` keeps the same record count as the reader, and that both value calls survive arbitrary bytes.